Single-line text fields in the directory selection dialog, and in the other filter and settings dialogs, are plain Qt line edits. These keep Qt's default maximum length, so a long name filter, regular expression or extension list is silently cut off. The stored setting then differs from what the user typed or saved. Every such field should hold and return its value in full, whatever its length, so that filters and settings survive editing and reloading unchanged.

In TDirSelectDialog::BuildWindow, FNameEdit and FExtEdit are built as QLineEdit, with the text passed straight into the constructor. ProcChange reads them back with FromQString(text()) into FilterNameStr and FilterExtensionCurrent. Nothing lifts the widget's maxLength, so the truncation happens at both ends. A long stored value is clipped when it is put into the field, and the clipped text is then written back on the next change. The same pattern appears in the file filter options, font selection, settings list view, settings container and the editable combo box, so fixing one dialog alone would leave the bug elsewhere.

I would rather not sprinkle setMaxLength calls at each site. I want one place that owns the rule. The controls/line_field.h helpers do that: SetLineFieldValue lifts the limit and sets the text, LineFieldValue reads the text back, and LiftLineFieldLimit is there for cases like the combo box, which creates a new line edit each time it becomes editable. For the fields themselves I use TAdvancedEdit from controls/advanced_edit.h. It probably derives from QLineEdit, because the settings container still qobject_casts and static_casts these controls to QLineEdit*, and that inheritance needs checking. Construction now sets the value after the widget exists instead of passing it to the constructor. The tooltip on FExtEdit and the Spaced layout calls stay as they are.

A test should set a value longer than Qt's default limit through SetLineFieldValue and get it back unchanged through LineFieldValue. It should also check that the empty string and ordinary short values still round-trip. For this dialog, it should confirm that ProcChange still fires when either field is edited, so that FilterNameStr and FilterExtensionCurrent keep the full text. That depends on whatever signal ProcChange is connected to, which I still need to look at.